The ini settings keep their own copy of the map calibration fields (edges and scales), separate from the calibration struct that map positioning uses. The two can drift apart. The ini settings should carry the same calibration that map positioning reads, under one definition.

Today MapCalibration holds only MapLat1, MapLon1, ScaleLat and ScaleLon. IniSettings declares all of those again, plus MapLat2, MapLon2 and PlayInterval, as separate floats. So whatever builds a MapCalibration from the ini probably copies fields across by hand. I could keep them separate and add a conversion helper. Instead I'll have IniSettings inherit from MapCalibration, keeping only PlayInterval as its own field. Then an IniSettings can be passed wherever a calibration is expected, and the field names stay the same for existing readers. That means MapCalibration must gain MapLat2 and MapLon2, default 0 like the rest.

I'll comment that MapLat2 minus MapLat1 is the latitude span and MapLon1 minus MapLon2 the longitude span. The scales follow from the edges, or from fixed defaults when there is no file. The ini header now has to include core/map_position.h. Callers that copied fields one by one still need a look and can probably be simplified. Aggregate initialisation of IniSettings changes shape because it now has a base, so any brace-initialised uses need checking. A test should confirm that a loaded ini fills all six calibration fields and PlayInterval, and that everything is 0 before loading.